The curve view is getting statistics, a time readout and printing, and that code needs the number of seconds between history records. Today that figure is only available privately in one file, and it is also recomputed inline inside SampleTime. The aim is a single shared answer with one fallback rule, so the views and dialogs cannot disagree about time spacing.

Right now SampleTime works out the record interval itself. It looks up IntervalTable[h.intervalCode] when IsValidIntervalCode passes and uses 1 otherwise. It then subtracts interval times back from newestTime, where back is windowStart plus i times windowStep. Another file has an identical IntervalSeconds in an anonymous namespace. So the same rule exists twice, and the new stat dialog and navigation code would probably need a third copy.

I'll make IntervalSeconds a public function next to SampleTime, declared in the history header with a comment that it falls back to 1 for codes outside the table. I'll delete the private copy, and SampleTime will call it. Moving the function is better than copying it again, because the invalid-code fallback then lives in one place. IntervalSeconds returns int, so in SampleTime the product with the VTime back has to stay in VTime and not overflow in int. A test should check that SampleTime is unchanged for valid codes, and that an invalid code gives a spacing of 1 second.